The test sources and the code do not follow one consistent formatting style. Line wrapping, case-label indentation, access-specifier indentation and include order vary from file to file. Bring everything into line with one uniform, tool-enforced layout so that diffs stay about behaviour and not about whitespace. Nothing should change in what the code does.

In the SDL audio renderer test, the check in TimedSampleAfterAGapIsPrecededBySilence wraps its expected byte count awkwardly. The static_cast argument is split at the plus sign and hangs far to the right. I want the project-wide formatter style to apply here as it does elsewhere. That style uses a wider column limit, which is probably about 100. It also puts the expected value on its own continuation line under EXPECT_EQ, and the whole cast then fits on that one line. The arithmetic is unchanged: half a second of silence at kRate times kChannels times 2 bytes, plus sig.size() times 2.

This is whitespace only, so the test's meaning must stay exactly the same. I will change the wrapping and nothing inside the expression. The same reformat touches other sources: switch-case indentation, the access-specifier offset, and the include order with a file's own header first. No new test is needed. The existing suite just has to build and pass as before.